Replace All in a large document is slow. Every replacement from the caret to the end is currently written as one edit spanning the whole tail of the text. The editor control copies that entire edit for undo, and a full-size copy of the rest of the text is built first. Replace All should stay fast on big files. It should still give the same result, and it should still undo in a single step.

Today planReplaceAll walks every match from the selection end and builds the whole replacement, reserving roughly the rest of the text. THTML::Replace then issues a single SCI_REPLACETARGET over that range. The control copies both the removed and the inserted text for undo, and copying that much is what costs the time. I want a stateful stepper in the header, living next to planReplaceAll. It holds the matcher and the UTF-8 replacement. Each call takes the text after the last edited range and returns one piece: from the first match up to the end of the last match that starts less than pieceBytes after it. A count of zero means the work is done.

The buffer is reused between calls, so the view it returns is only valid until the next call. The stepper has to be non-copyable for that reason. Searching each new rest from offset 0 stays correct for whole-word matching, because a match at 0 follows the previous match's end, exactly as in the single-pass loop.

planReplaceAll can then become one step with pieceBytes set to the text size, so the two paths share one algorithm. The rich edit control needs a loop that reads the text after the last edit, where the gap is, through SCI_GETRANGEPOINTER, so that reading it moves nothing. That loop runs inside one program change, which keeps the result as a single undo step. It returns the final caret position, or -1 when nothing was replaced. A test should check that the pieced result equals the planned text, with and without wholeWord, that one undo restores the original, and that nothing is left to undo after it.